The line-deletion benchmark compares our editor with Qt's plain text widget and, where found, Scintilla. Each row reports only one total time, covering the key press and the event loop that repaints. That hides where the time goes, so the comparison is hard to read. Ours does the edit and its drawing while handling the key. The peers only edit while handling the key and do their drawing in paint events. I want each deletion row to also show how much of its time falls in the key's own handling, and the file's header to explain what differs between the editors.

Right now BM_DeleteALineInTheMiddle and DeleteALineInPeer pause timing while they select line 100000 and drain events. They then resume and time the Delete key click together with the following QApplication::processEvents call, all as one figure. The rows measure the right overall thing, the key typed through to the repaint on screen. But they can't show that our editor moves the lines below as pixels and paints only the changed line and the new bottom rows during the key's handling. Both peers repaint the whole view below the deleted line in their paint events. Equal or unequal totals say nothing about that split.

I'll add a small helper class, KeyTime, built on std::chrono::steady_clock. Start and Stop go around the QTest::keyClick call only, and the time adds up across iterations. Report then sets a counter key_us with Counter::kAvgIterations, so it reads as microseconds per iteration beside the row's time. I could use separate benchmarks, one for the key only and one for the whole run. That would double the setup on a 10 MB document and would not split the same iterations. Manual timing with SetIterationTime would replace the row's time rather than add to it. A counter keeps the existing total and adds the part next to it.

The two stopwatch calls sit inside the resumed region, so the selection and the event drain before the key stay out of key_us, as they are out of the main time. Report runs after the loop and before the SkipWithError check, which is harmless. I should call the part "key handling" and not "edit", because for ours it includes drawing. The header comment needs to say this too. BM_TypeOneKeyInTheMiddle and the other rows stay as they are; only the two deletion functions get the counter. The file needs <chrono>.

This is a benchmark, so there is no test as such. The check is that the existing guard still holds: a key that deletes no line still skips with an error. After that, key_us for each editor should come out no larger than its row time. Separately, the Scintilla peer's accessibility bookkeeping is dropped elsewhere, so its numbers reflect the component itself.